The Qt host's modal boxes carry no icons today. A box that reports an error looks just like an informational one, and a Yes/No question shows no question mark. Every question also makes No the default. That is wrong for offers where Yes is the natural answer, such as "Create it?", because pressing Enter declines them. Errors should stand out, questions should look like questions, and some questions should be able to make Yes the default.

Right now MakeMessageBox builds every QMessageBox with QMessageBox::NoIcon. MakeQuestion also uses NoIcon, offers Yes and No, and always calls setDefaultButton(QMessageBox::No). AskYesNo simply runs that question and compares the result against Yes. Nothing distinguishes a failure report from an info box, and a caller has no way to ask for Yes as the default.

The box signature carries only the owner, text and caption, so the caption is the one signal I can use. I'll give the class a constant, kErrorCaption = "Error", and show QMessageBox::Warning when the caption equals it. Every other box keeps NoIcon. That avoids widening ShowMessage through the IQtModalDialogs interface and its callers. Every question gets QMessageBox::Question. For the default, MakeQuestion takes a bool yesDefault that defaults to false, so existing callers still get No. A new AskYesNoDefaultYes override passes true. It has to be added to the interface, and the headless and scripted hosts need it too. CHeadlessHost should record yesDefault on the message and answer Yes, as Enter would. CScriptedHost should fall back to the matching default once its scripted answers run out, so the answering logic moves into a shared Answer(byDefault).

The tests should check that an "Error" box carries Warning and still has only Ok, while an "Info" box has no icon. Questions should carry the Question icon. With yesDefault the default button is Yes. The existing check that Enter on AskYesNo returns false should stay, and Enter on AskYesNoDefaultYes should return true.